When a server answers a download with an error status such as "Service Unavailable" and sends an HTML page with it, the downloader writes that page into the file being downloaded. The ranged retry then resumes after the page, so the file can reach its announced length with the page inside it. Error bodies should never reach the file. The test server also needs to simulate a busy server that sends an error page for a limited number of GETs and then serves the file normally, so this case can be tested.

Right now the test server's `sendStatus` always sends "Content-Length: 0" and ignores `head`, so a forced status never carries a page. That is the reason no test shows the real fault: `Http::drainReply` copies every byte it reads into `m_pFile`, whatever the status. I'm giving `sendStatus` an optional body. Content-Length will be the body size, and the body is sent only when the request is not HEAD. `answer` passes `rule.errorBody` whenever a status is forced. The client fix goes in `drainReply`. It still reads the reply until it is empty, so the connection drains, but it writes only when the status attribute is missing or between 200 and 299.

To model a server that recovers, `takeRule` counts down `getStatusTimes`. At 0 it clears `getStatus` for that request. Above 0 it decrements. At -1 it leaves the count alone, so every GET fails. A test should give a path a 503 with a body for one GET and a second-attempt retry. Then it checks that the final file matches the source byte for byte and contains none of the error page.